When sending files over a line that drops or corrupts data, the ZMODEM sender can get stuck in a storm of restarts. After the receiver reports an error and asks to resume from a position, it keeps repeating that request while it reads through data that was already in flight. The sender answers every repeat by restarting again, which only adds more stale data, so the transfer can crawl or fail. Uploads over lossy lines should recover from an error quickly and finish with correct data, and transfers over clean lines should be just as fast as before.

Today `ZmodemSender::pump()` encodes up to `bytesPerTurn` (256 KiB) per turn and, unless the receiver declared a buffer size in `m_window`, never stops to wait. A ZRPOS in Offering, Streaming, WaitAck or Eof always calls `startAt()`. ZACK only matters in WaitAck, and only when it matches `m_position`. So on a full-streaming line nothing limits how much unacknowledged data is queued. After a CRC error the receiver discards everything up to the resume point and repeats ZRPOS as it goes. Each repeat makes us restart and queue yet another large batch, and the stale backlog keeps growing instead of draining.

I want two things. First, a repeated ZRPOS for the position we just restarted at, arriving within `repeatWindowMs` (2000 ms), is dropped. I keep the restart position in `m_restartAt` and time it with a `QElapsedTimer` `m_sinceRestart`, which means the header needs `<QElapsedTimer>`. If a request is really lost, the receiver repeats it after the window and we answer it then. The ZRPOS in Offering is the normal start of a file, not an error, so it is neither filtered nor counted.

Second, once a real error has happened I cap the unacknowledged data in flight at `errorWindow` (16 KiB) through a new `m_txWindow`, so the next restart has little stale data to get through. I could reuse the existing ZCRCW path that `m_window` drives, but that stops the stream at every window and waits for a round trip. Instead I end a subpacket with ZCRCQ about every quarter of `m_txWindow`, tracked by `m_lastQuery`. The receiver acknowledges it without stopping, and a ZACK during Streaming that lies in (`m_acked`, `m_position`] moves `m_acked` on. `windowFull()` compares `m_position - m_acked` against the cap. I don't apply the cap from the start, because on a clean line it would cost throughput for nothing. I also lower `bytesPerTurn` to 64 KiB so that a ZRPOS is noticed sooner while we are streaming.

The mechanics need care. When the window fills in the middle of a read chunk, `pump()` must seek the device back to `m_position` and clear `eof`, because the rest of the chunk is read again. Otherwise a short final read would wrongly send the EOF. After the loop, a full window sets `m_windowFull` and waits `responseMs`. A ZACK that frees the window stops the wait and pumps again. If the wait times out, `onTimeout()` restarts at `m_acked`, since that is the last position we know arrived. `startAt()` has to reset `m_acked`, `m_lastQuery` and `m_windowFull` to the new offset, or stale state would block or misjudge the window. `m_txWindow` itself is not reset there. Once the line has shown losses, the small window stays in force for later restarts.

Edge cases: ZACKs at or below `m_acked`, or beyond `m_position`, are ignored while Streaming, so late acknowledgements from before a restart can't move the window wrongly. The existing WaitAck handling still applies whenever `m_window` forces ZCRCW, and ZCRCW still wins over ZCRCQ when both would apply. Comparing `header.position()` with `quint32(m_restartAt)` is fine, because ZMODEM positions are 32-bit anyway.

For tests, the interop runs against `sz`/`rz` should check that a transfer over a lossy path completes with identical data. A focused test should pin down that a second identical ZRPOS inside the window does not trigger a new restart, and that after an error the data in flight never exceeds the cap. When the peer fails, its stderr can be long and full of carriage returns. I'll trim the failure message to the tail and turn `\r` into newlines so the diagnostic stays readable.